The write benchmark times how long it takes to build and save the standard workbook, and compares that with xlwt. The workbook can now be saved with a write password, but nothing measures what that costs. I want the same workbook timed a second time with a password set. The summary should then report two ratios against the plain run: one for build plus write, which should be at most 1.30x, and one for the write step alone. That tells us whether protecting a file stays cheap enough to leave switched on.

Today BuildAndWrite builds the standard workbook in a TSheetwright2: about 10,000 rows, bold labels in column 0, and the two column widths. It sets the filename and calls Write. It returns a Split holding the build and write times. BM_SheetwrightWrite and BM_XlwtWrite are the only benchmarks, and main prints the xlwt-to-ours time ratio and the peak memory. Nothing exercises the new SetWritePassword, so the cost of enciphering after the last record is invisible.

The smallest honest measurement is to run the exact same build with a password and nothing else different. I give BuildAndWrite a password parameter that defaults to an empty u16string_view and always call SetWritePassword with it. The header says an empty password writes a plain file, so the existing benchmark keeps its behaviour. I considered passing the password as a benchmark Arg on the existing function. That would rename BM_SheetwrightWrite's entry and break the key main uses for the xlwt ratio. A second registered function, BM_SheetwrightWriteWithPassword, with the same Iterations(5) and UseRealTime, keeps the names parallel. Its key, "BM_SheetwrightWriteWithPassword/iterations:5/real_time", lines up with the plain one for TimeRatio.

The whole-run ratio includes the build, which is identical in both runs, so it dilutes the encryption cost. That is why I also want the write step alone. The new benchmark sums split.write over its iterations and publishes write_ms as milliseconds per iteration. main looks up write_ms for both benchmarks and prints locked over plain. This relies on the plain benchmark also publishing write_ms under that name, which I still need to check. If it does not, the find simply fails and the line is skipped rather than printing nonsense. I guard against a zero plain value before dividing.

Edge cases are mostly about the password and the file. "secret" is within the 1 to 15 characters the header allows. I leave the random source at its default, the system's random device, so each iteration draws a fresh salt, as a real user's write would. That adds a tiny, realistic cost. The benchmark writes to its own output file, "locked.xls", so it cannot collide with the plain run's file, and removes it at the end like the others. I also update the opening comment, since it describes what the program measures.

This is a benchmark, not a correctness test, so it only needs to show both ratios in the summary when both runs complete. The fact that the locked file really is enciphered, and that readers ask for the password, belongs in the stream and writer tests. If those do not already check the output bytes for a fixed salt through SetRandomBytes, they should.